The notices in the text panel, such as the "no table" message and the prompt to start Vuzaz, do not appear in the panel's own font at the user's chosen size. They look different from the course texts shown in the same place. Also, when the user's size falls outside the allowed range, even the course texts lose the panel's font family. All writing in the panel should use its font, and the user's size whenever that size is valid.

At present `ChargerTexte` clears `Text1`, moves to the start, and sets a char format only when `TailleFont + 6` lies between `TailleMin` and `TailleMax`. That format carries both the family `PoliceTexte` and the size, so an out-of-range size drops the family too. In `erreurTick`, the `TableAbsente` case and the `FichierIntrouvable`/`NomIncorrect` cases write `PasDeTable` and `LancezVuzaz` with `setPlainText`, which resets the document and never applies the panel's format. That is why the notices appear in a different font from the texts.

I will move the clearing step into its own private helper, `viderTexte`, and declare it in the header. It always sets the family and adds the point size only when the size is in range. `ChargerTexte` calls it first. The notice paths call it and then `insertPlainText`, which picks up the current char format, where `setPlainText` would discard it. I keep the `toPlainText() != LancezVuzaz` guard, so the panel is not cleared and rewritten on every tick while the same notice stays up. A test should check two things after each notice: that the text's char format has `PoliceTexte` and the point size `TailleFont + 6` when that value is within bounds, and that the family still applies when it is not.